When a workbook carries a VBA project, saving it can leave worksheets with no code name, and Excel expects every worksheet in a macro workbook to have one. On save, each such worksheet should get a code name so the file opens cleanly with its macros.

TWorkbook::save() writes out the sheets with whatever CodeName records they already hold. A macro workbook that was read from a stream with no CodeName records, or that had worksheets added later, therefore comes out with unnamed sheets even though the globals say it has macros (g.hasMacros, which probably comes from reading the ObProj record). I want to fill the gap at save time, in one place, rather than in every path that creates or copies a sheet. That way loaded, new and copied sheets are all covered.

Only worksheets get a name. Other sheet kinds are skipped, and so is any worksheet whose codeName is already set, so names already in the file are never changed. A new name is "Sheet" plus the sheet's 1-based position, written with appendUnicodeString16, and I add it as a CodeName entry in the sheet's codeName list. I do not check whether a generated name clashes with an existing one, and I am not renaming existing sheets either. A test should load a stream that has an ObProj record and two sheets, then count exactly two CodeName records and one ObProj in the saved output.